Several test files each keep their own copy of the same small helpers: a byte-span view of a string, a substring check, and a polling wait. The copies have already drifted apart in how the wait ends. The tests should share one version so they all behave alike.

Today two test files each define their own AsBytes and Contains, and two others each define their own WaitFor template with a file-local Clock alias. The waits differ. Both poll every 20 ms for up to 60 s, but one returns condition() once the deadline passes and the other returns false. A condition that becomes true during the last sleep is still caught by the first and missed by the second. I'll move all three into the shared testing header, next to FixturesDir and HaveFixtures. AsBytes and Contains become inline so every test that includes the header can use them without duplicate-definition trouble. WaitFor stays a template and keeps the final re-check, so the lenient ending becomes the one everyone gets.

The header then needs chrono, span and thread. In each test file I'll replace the local definition with a using declaration for the testing:: version and drop the now-unused Clock alias. Some files may still need their own chrono or thread includes for other uses, so I'll check. The existing tests should pass unchanged. The only behaviour change is the final check in the file that used to return false, and it can only turn a timeout into a success.